The recent-formats list in the access bar shows each entry as its full path. The list is narrow, so the file name at the end is usually cut off, and the clerk cannot tell the formats apart. Each entry should show the file's name first and then its folder, with the whole path in the tooltip. The mode buttons, in the access bar and on the toolbar, should also behave alike. They open the format chosen in the list or tree. With no choice they fall back to the active window's format, and only with neither do they ask for a file.

Today FillRecentList puts the raw path in column 0 and uses that same text as the tooltip. OnListChosen and OnOpen read the path back from item->text(0). So the displayed text is also the data, and I can't change how it looks without breaking the open path. I'll keep the full path in a data role, kPathRole at Qt::UserRole + 1, and read it from there in both places. The display becomes "name — folder", with the folder passed through QDir::toNativeSeparators, and the tooltip gets the native form of the whole path. The stored role keeps the path exactly as it comes from the settings, so QFileInfo::exists and the open itself see it unchanged.

The second part is the open buttons. OnOpen currently works out the path, forgets the choice, and emits openRequested only when a path exists. That makes the dialog the one that decides "nothing chosen means do nothing". The toolbar's mode buttons need the same choice, but with fallbacks to the active window and then to an open-file question. That logic belongs in the application, not the dialog. So I'll split it out. ChosenPath returns the list or tree choice, keeping the .fmt check and the original capitals for the tree. ForgetChoice resets the source and clears the preview. OnOpen then just emits openRequested(mode). The application's OpenChosen asks for the path, forgets the choice, and applies the fallbacks. The signal loses its path argument, so the header and the application's connection must change too.

Tests should pin the item text as "factura.fmt — <native dir>" and the tooltip as the native full path. They should read the recent paths through kPathRole. They should also check that the toolbar and the access bar open the chosen format, else the active one, asking only when there is neither. A deleted recent entry still opens nothing and now leads to a question.